Removing a computer from the device list silently throws away whatever bundles are still waiting to be delivered to it. Today this happens from the command line and from the desktop window alike. The user gets no warning and no count, only a bare "computer removed" line. Before anything goes, the user should be told what still waits for that computer and be asked to agree. A script should be able to agree with --yes. Without a terminal and without --yes, the command should refuse. Afterwards, the user should be told what was withdrawn.

In RunDevices, the --remove path calls RemoveComputer right away. That call takes an int `withdrawn` count, and afterwards the code prints only MsgCliAppareilRetire with the name, so the count is never even shown. The desktop ManageDevices lambda does the same on a thread pool. Nothing stands between the user's choice and the loss of pending transfers, and that is the gap.

My plan is to ask first. I call ReadWaitingFor for the named computer. If that read fails, I report a storage error, the same as a failed removal. If nothing waits, there is nothing to ask about, so I proceed. If bundles wait and --yes was not given, I check whether stdin is a terminal. If it is not, I refuse with MsgCliRetirerSansTerminal and ecUsage rather than block a script on a prompt. On a terminal, I print the lines from RemovalQuestionLines and read an answer. I trim it, lowercase it, and accept y/yes/o/oui, so French users can answer in their own language. Anything else, including an empty line, prints MsgCliRetraitAnnule and returns ecCancelled.

RemoveComputer now hands back a TWithdrawnBundles rather than an int, and the final line comes from RemovedText so it can name what was withdrawn. Keeping that wording in a shared WithdrawalText header lets the desktop, whose ManageDevices now goes through ConfirmRemoval and RemoveChosenComputer, show the same words as the CLI. The existing check on `removed` for an unknown name stays as it is, and JSON output still skips the text line. Tests should cover these cases. First, removal with nothing waiting never prompts. Second, a non-terminal without --yes exits with ecUsage and removes nothing. Third, --yes withdraws and reports the bundles. Fourth, an answer of "n" or an empty one leaves the device and its bundles in place.